Saving the traffic table to CSV can report success even when the data was not fully written, for example on a full disk, because the result of the write is ignored. A failed or partial write should be reported with an error message and should leave the target file unchanged.

Right now saveCsv opens a QSaveFile before it builds the text, calls file.write(text.toUtf8()) without checking its return value, and relies on commit() to catch any failure. If write returns short or returns -1, the error is probably noticed only at commit time, or missed entirely, and the user sees no sign that the data was lost. I want the write result compared against the byte count, so a short or failed write skips commit. QSaveFile then discards the temporary file and the original file stays as it was.

I also want to build the whole CSV text first and open the file only after that. Then open, write and commit can be chained as one condition with a single error path that takes file.errorString(). Nothing else has to change, since callers keep the same bool-plus-error contract. A test should check that a path that cannot be opened returns false with a non-empty error, and that a successful save writes the header row and every data row with CRLF line endings.